Several source lines in the counters code run past the project's line-length limit. Examples are the schema comment describing a sweep point's "kinds_max" field and the compare_command declaration. Wrap them to fit so the files read consistently. This is a formatting pass only, and no behaviour should change.

This header has two lines that are too long. The first is the doc comment describing the JSON schema's "rows" entry, which lists kinds, kinds_min and kinds_max on one line. The second is the compare_command declaration, which carries arguments, out and err on one line. The cause is almost certainly that the code was formatted at a wider column limit. The sibling source files have the same problem: scaled_cell, write_csv, require_run, powers_of_two, the reader helpers and to_json. They all need the same treatment, so I'll rewrap every file at the narrower limit at once rather than fixing only this one.

Applying the formatter is better than hand-editing. It puts continuation parameters under the opening parenthesis, and that alignment is what the other files want. In the schema comment it simply breaks after "kinds_max":, leaving "[...]" alone on the next line. That is slightly awkward, but I'll accept it, because hand-tuning the comment would drift from what the formatter later reproduces. The changes are whitespace and line breaks only. No tokens, strings or signatures change, so the existing tests and a normal build are the real check. No new test is needed.